Batch CSV output fixes the decimal separator of every number when the row is written. Each row is formatted as text with '.' and then rewritten for the chosen point. The output therefore cannot wait to pick its separator until that separator is settled. The calculation's findings also carry pre-formatted text that the report page and web outcome have to reuse as it is. I want the batch writer to keep each number (total offset, deflection, spare, largest speed and offset) as its value and write it out in its proper form once the separator is known. Any text written alongside must come out byte for byte unchanged.

Today `CsvWriter::number` takes text already formatted with '.' and the point it should have. It copies the text as it stands when the point is '.'. Otherwise `withPoint` swaps the point and quotes the field where the point equals the delimiter. So every caller must know the separator at the moment it writes a row, and the calculation must hand over text rather than values. `OutcomeColumns` keeps a `NumberTextBuffer` for the total offset and views into the findings for the deflection. The batch code passes `point` down through `WriteBlock` and `WriteClearSpace`. The separator has to be known before the first row is out, which is the thing I want to stop depending on.

My approach is to let the writer hold numbers. A writer built with a `Numbers` option that holds them writes each `BatchNumber` into its buffer as a marker byte, `NumberMark` (0xFF). After the marker come the number's form as one byte and then the eight bytes of its value. A later pass, `BatchNumberOutput`, turns each marked number into text once the decimal separator is decided, and quotes it where it would clash with the delimiter. I could instead keep formatting text and rewrite the points afterwards. That leaves the per-row formatting cost in place and still bakes a separator into the findings. Holding the value moves formatting to one spot and lets `OutcomeColumns` carry plain `std::optional<float>`. The report page and the JSON outcome then format with their own separator through `ResultText` and `SevenDigitText`.

The hard edge is a literal 0xFF in ordinary text. That byte is possible in a single-byte input encoding. To stay unambiguous, the writer emits it twice, the second byte as 0, so the later pass can tell a mark from an escaped byte. `fields()` copies pre-built CSV text, so it reserves twice the size and escapes only when `memchr` finds the mark. `field()` needs the same treatment. I split the quoting table into `quoting_`, the bytes that force quotes, and `special_`, those bytes plus `NumberMark` when numbers are held. The slow path then triggers on the mark without quoting fields that merely contain it. `markedField` handles both the quoted and unquoted cases. A writer that does not hold numbers must pass 0xFF through untouched. A missing value is now written with `field({})`, so it stays an empty field rather than a marked number.

Elsewhere, `FindMaximumDeflection` no longer takes a separator. `ReportPageOf` and `OutcomeJson` gain a `decimalSeparator` argument. The batch entry point has to build its writer with held numbers and run the output pass once the separator is fixed. I still need to check that every other caller of the old `number(text, point)` is gone. I also need to confirm that `room()` leaves space for the delimiter that `delimit` writes ahead of a marked number.

Tests should pin down several things. Numbers of each form must come out correctly with both '.' and ',' as the point. A comma point in a comma-delimited file must be quoted. Text holding 0xFF, through both `field` and `fields` and both quoted and unquoted, must survive byte for byte. A writer that does not hold numbers must leave 0xFF unchanged. Empty optional values must give empty fields. Records that grow the buffer past its initial size must keep their marks intact.